When the runtime shuts down, the outbound HTTP client may still be sending request completions into the runtime's I/O context. A completion can arrive while the context is being destroyed, which can crash or corrupt state at exit. Shutdown must finish the client's in-flight work before the context goes away.

Today Runtime's destructor stops the context, joins the worker threads, then joins the blocking_ pool and tears down the rest. The outbound HTTP client has its own threads, and they post their completions into this same context. Nothing in the destructor waits for those threads, so a completion can still be in flight while the context is being destroyed. I could hold the receiver weakly, which is the obvious lighter fix, but it isn't enough. A completion may lock the weak reference just before the context dies and then post into freed memory.

So I'll call outbound_http().abort_requests() in the destructor, after the workers are joined and before blocking_.join(). The context still exists at that point. This assumes abort_requests cuts pending requests short and also joins the client's threads. I still need to check that it does both, and that calling it is harmless when no requests exist or when it is called a second time. A test should destroy a Runtime while a slow outbound request is pending and confirm that no completion runs after the context is gone.